With per-user authentication, each authorised user needs their own PostgreSQL role. The program gives the DBA no way to create, update or deactivate those roles, so they must be kept in step with the users table by hand. The DBA wants a command-line run, `--sincronizar-usuarios`, that does this and prints what happened. It should take an optional `--senha-inicial ARQUIVO` so new roles can get a starting password without it appearing on the command line.

The header describes a run of the program in two ways. TarefaPrograma lists what a run can do (the windows, --help, --version, --init-db, remessa, lista de ponto, relatório). LinhaDeComando holds the parsed values of the options. Nothing in either covers synchronising users. I need a new enumerator, SincronizarUsuarios, so the parser can mark the run with it and executarPrograma can send it to its own handler. That handler runs before the file-job path, and executarPrograma catches ErroBanco around the call to it. I also need a QString field for the initial-password file, empty when the option is absent. I keep the file's path rather than the password, so the secret never sits in argv and the reader can reject an unreadable file or an empty first line. Adding the enumerator means realigning the comments in the enum.

Other places have to change with it. The options table grows from 13 to 15 entries, one for each new option. The switch in interpretarLinhaDeComando gets a case that reads senha-inicial, which otherwise belongs only to this task. Tests should pin down three things. `--sincronizar-usuarios` on its own gives that task with an empty arquivoSenhaInicial. Adding `--senha-inicial F` stores F. `--senha-inicial` used with any other task is refused, the way other task-specific options are, though that rule probably needs a check in the parser.